The tools' image-encoding header declares its own PNG image type and a makePng helper, while the program also writes PNGs for offline captures and the data packet. That leaves two PNG paths that can drift apart in layout, compression and error handling. The tools should make their PNGs through the program's own writer, so tool output and program output are encoded the same way, at the smallest size. A picture that cannot be encoded should stop the tool with an error. The header's comments should describe the current behaviour, including TGA row order and whole-file writes.

Right now the tools header defines PngImage itself: width, height, colour type (0 grey, 2 RGB, 3 palette, 4 grey+alpha, 6 RGBA), bit depth, packed rows with big-endian 16-bit samples, palette, tRNS transparency and an interlace flag. It also declares a tools-only makePng for 8-bit RGB or RGBA. The offline capture code carries a separate libpng path, encodePngFrame, which returns an empty vector on failure. The program is moving PNG writing into one writer, assets/PngWriter.h, so the tools should stop keeping a parallel copy of the type.

I'll include that writer and bring halcyra::makePng and halcyra::PngImage into the tools namespace with using-declarations, so existing callers and tests compile unchanged. encodePng stays here because the tools' contract differs from the program's. Here a picture that cannot be encoded is a std::runtime_error, since a tool has no sensible way to go on without its picture. The program's writer probably reports failure more quietly, so I need to check what it returns and translate that into a throw. PNGs should come out at the smallest size, so the tools path should use the writer's strongest compression rather than a capture-speed level.

I'll update the header comment to cover TGA and its bottom-first rows, and the writeFile comment to say the file is written whole or not at all. I still need to confirm that writeFile actually behaves that way; the capture code used a ".part" rename for this. Tests should check that a PNG from encodePng decodes back to the same pixels for each colour type, that an unencodable image throws, and that a failed writeFile leaves no file at the path.